Text prompts that feed a database column, such as a clerk's reason when saving a contract or the reason for closing a rental line, accept any length today. A long answer then cannot be stored whole. The input box should stop at what the target column holds, so what the user sees is what gets saved.

Today QtDialogBackend::input builds a QInputDialog in text mode. It finds the inner QLineEdit only for number input, and only to right-align it. Nothing limits how much the user can type. The request has no way to say how much room the text has, so callers cannot pass the column width down. I'll carry a maxLength on DialogRequest through ask, askValue, inputQuery and Seleciona1Texto, defaulting to 0, which means no limit. Then the backend can honour it.

In the backend I'll look up the QLineEdit once. Inside that one lookup I'll apply the number alignment and call setMaxLength only when maxLength is positive, so 0 leaves Qt's default alone. Limiting the edit itself beats truncating afterwards because the user sees where typing stops. ScriptedDialogs should cut Enter steps the same way so scripted tests match the screen. Tests should type 300 characters into the real on-screen box and check that the text is cut to the column's length and stored whole. Which callers pass which column widths still needs a look.